The rule editor's Data Map and Live Test windows are opened and collected in two places: the language-fit form builder and the window-fit test each copy the same logic. That copy can drift apart. The opening step should also not reopen windows that are already open. Opening and collecting these windows should be defined once and shared.

Today the AllForms constructor clicks Btn_DataMap and Btn_LiveTest on FModbus_TCP_Master_Set_Access. AllForms::forms() then finds the MapWindow and LiveTestWindow children and adds them. WindowFitTest::windows() repeats the clicks and the findChild calls with its own headers, and it dereferences the button unchecked. Its clicks run every time windows() is called, whether or not the windows are already up. I'll declare two helpers in the language-fit header, with the definitions beside AllForms. editor_windows returns whichever of the two windows exist. open_editor_windows clicks each button only if its window is missing and the button is found, then returns editor_windows. The header needs QDialog.

The constructor and forms() can then use these helpers, and the test drops its map and live includes in favour of the language-fit header. A test should check three things. The editor windows appear once after repeated calls to open_editor_windows. editor_windows on a fresh editor returns nothing. A missing button is skipped instead of crashing.